The game-window start in the OpenGL window class is one long function. Once the display is open, it does three separate jobs: it measures the desktop and applies the widescreen rule, it opens the platform window with its OpenGL context, and it puts the open window into use. Because these run together, it is hard to see which size goes where or what is left open on a failure. I want the start split into clearly named steps, each documented, with exactly the same behaviour as today: the same sizes, the same alerts and the same log lines.

Today createGameWindow opens the display and copies the title. It then records the desktop size and the asked window width, height and depth. It sets the adjusted rect, resets `_widescreen` and runs adjustForWidescreen into the longs w and h. It sets the screen and unit sizes from those and then opens the platform window with the original short width and height. If the window cannot be had, it alerts "could not create window" and returns false. After the context step it marks the window open, installs the event pump and, in full screen, logs "OpenGL: Set screen mode to %ldx%ldx%d" with w and h. There are two sizes in play, the asked size and the game size after the widescreen rule. That distinction is easy to lose in one body.

I'll split the body into three private members. fitToDesktop takes width and height as long references, so the widescreen-adjusted game size comes back to the caller. It narrows to short for `_windowWidth` and `_windowHeight` and to int for setAdjustedRect and the desktop query. The values arrive from shorts, so nothing changes. openWindowWithContext takes the asked short size, as the platform call did before. It returns false on either failure, keeping the existing alert and the clearing of gOpenWindow. startOnTheWindow gets the adjusted w and h only for the log line. createGameWindow then reads as four steps: display, fit, open, start. The one subtle point is that the open step must receive the original width and height, not the adjusted ones. Mixing them up would silently change the window's size.

I considered keeping the body whole with comment blocks, but the false returns in the middle make the window and context step natural to stand alone. fitToDesktop and openWindowWithContext each fetch KPlatformCurrent::get() themselves rather than having the platform threaded through as a parameter. The log format still uses %ld, so its arguments must stay long, which is why startOnTheWindow takes long.

The class header needs the three declarations, each with a comment saying which sizes it takes. A test should pin down that nothing moved. A windowed start opens at the asked size while the unit and screen sizes follow the widescreen rule. A failed window open still alerts and returns false with nothing left marked open. A full-screen start still logs the adjusted game size.